The surface command builds the new TIN surface's name and description into fixed-size text buffers. When a cloud's tile name is long, the text does not fit. The surface can then end up with a cut-off, empty or garbled name or description. The full text should always come through, however long the cloud name is, because the name is what users see and pick in Civil 3D.

Today `PelvarSurfaceCommand` formats "EG Mardel <cloud> R<half size>" and "KMQ1 <cloud>, <count> …" with `std::swprintf` into two `wchar_t` arrays of `kSurfaceTextSize` (128) characters. When the output does not fit, `swprintf` returns a negative value. The return value is never checked, and the buffer's contents after such a failure are not something I can rely on. Since `TileNameText` can be arbitrarily long, a long tile name silently produces a bad surface name or description. The same fixed-buffer pattern shows up in other commands and host helpers, which are moving to growable formatting as well.

I'll format both strings into `AcString` with `format`, which sizes itself to the text, and drop `kSurfaceTextSize`. That also means including `acstring.h`. I'm choosing this over simply enlarging the arrays, because any fixed size only moves the limit. I still need to check two things. First, that `Civil_CreateTinSurface` accepts the `AcString` values, probably through an implicit conversion to a wide C string. Second, that `AcString::format` handles `%ls`, `%zu` and `%.0f` the same way `swprintf` did. A test should pass a tile name well over 128 characters, in both grid and point mode, and check that the full name and description reach the surface unchanged. A short name should still give exactly the old text.